In debug output today there is no record of when the splash screen shows its prompt and plays the title line, or when it hands off to the opening slideshow. That makes the startup sequence hard to follow while tracing. Debug builds should log both moments.

In SplashState::Update, once the title phase is reached, the code makes m_pPrompt visible on the first pass, guarded by m_bPromptShown, and plays kTitleLine through GameData::s_pData->PlayDialogue. Later, AnimFinished sees the title's "Stock_FadeOut" end and asks StateManager for kStateNis. Neither point leaves a trace, so the debug log has no way to show how far startup got. I'll put a DebugPrintf next to each. The prompt message goes inside the m_bPromptShown block so it prints once and not every frame. The hand-off message goes directly before RequestNewState.

DebugPrintf comes from base/Debug.h, which this file doesn't include yet, so I need to add that include. The NisState side gets a matching line in Close that prints the next state, which should give a connected trail from splash to game. I'm only adding logging; the control flow doesn't change. A check should show that each message appears exactly once per startup.